The energy breakdown chart and the EUI comparison do not match the engine report. The end-use figures drop their decimal digit. The electricity under each electric end use is recomputed from site energy, so it differs from the report's kWh, and in SI it can switch to MWh. The comparison also reformats the intensities. Users should see exactly the figures the report prints.

Today the breakdown reader takes a fixed table of column ranges for each end use on the "Site" line, and those ranges leave out the decimal digit (lighting even loses its point). It parses the two intensities into floats, and that float pair is what the comparison later formats. The electricity row is synthesized: each of end uses 3 to 6 is converted from site energy by a factor (277.7778 in SI, 1e6/3413 in I-P) and floored. In SI the whole row becomes MWh once any of them passes 1000 kWh. None of that has to agree with the report.

I'll read each end use as its full 10-column field with one decimal from column 16. Cooling and fan kWh come straight from the "TOT" annual row, which carries kWh in both unit systems, so the unit is always kWh. That row gives lights and receptacles only as one figure, so I split it in the ratio of their site energy, rounding lighting and guarding against a zero sum. Deriving equipment from what remains keeps the two adding up to the printed total. The struct keeps the floats for scaling and gains the printed intensity strings, and compareEui takes those strings so the comparison shows what the report shows. The results state and its caller need to hold the texts as well. Tests should read the report's printed texts and the TOT kWh, and compare them with the labels.